This file does not match what the project's code formatter produces. A few long lines run past the column limit, one function body is squeezed onto a single line, some empty-bodied `if` statements are written in a compact form the formatter rewrites, and there is a stray double blank line after the anonymous namespace. So anyone who runs the formatter before an unrelated edit gets a pile of layout changes mixed into their work. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `closeChecked` returns 0 or the errno of a failed close, treating `EINTR` as success. `writeInPlace` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `copyAttributes` and `syncFolder` ignore `fchown`, `fchmod` and `fsync` failures on purpose, and say so in comments inside empty braces. `writeFile` refuses a file that `faccessat` says the user may not write. The problem is layout only. `closeChecked` is a one-line body. The `open` call and the `err = errno` line with its trailing comment are too long. The empty-brace comments sit on one line in a form the formatter expands. And there is an extra blank line before `readFile`.

I want the file to be exactly what the formatter emits, so that later runs leave it alone. I will accept its output even where it looks a little awkward. The empty blocks will end with the comment after the opening brace and the closing brace on its own line. The `err =` line will break after the equals sign while the long comment stays attached to `errno`. I could restructure these spots by hand instead. I could move the comments above the statements, cast the results to void, or shorten the trailing comment. But each of those touches code or wording, not just whitespace. Hand edits might also still disagree with the formatter and leave the file failing a format check. Keeping the change purely mechanical makes it easy to review: every token stays the same and only whitespace and line breaks move.

There are some edge cases to watch. Nothing inside the flag list or the conditions may be reordered. The `EINTR` expression in `closeChecked` must keep its precedence. That is easy here because it is only moved into a braced body. The empty `if` blocks must still contain nothing but the comment, so the calls stay best effort and their return values are still deliberately checked and discarded. Other files in the project probably need the same treatment. That is worth checking by running the formatter over the tree, but it is separate from this file.

No behaviour changes, so no new test is called for. Existing tests for reading and writing should pass unchanged. They cover in-place writes to devices and pipes, replacing regular files, and refusing unwritable files. The useful check is running the formatter on this file afterwards and confirming it produces no further changes.